Two routines that walk a message section line by line, sectionStoresUnits and appendSectionUtf8, open the section the same way. Each reads the section head, builds the line table, and on failure copies the reason into its result. That opening is written out twice, word for word. A fix to the order of checks, or to how a reason is reported, has to be made in both places and can drift between them. I want a single shared way to open a section's line records for a per-line pass. Both routines should keep exactly their present results and reasons.

Today both sectionStoresUnits and appendSectionUtf8 declare a MessageHeader and call sectionHead with &read.reason, returning early if that fails. They then construct LineRecords from entry, head and section, and if records.ok() is false they set read.reason to records.reason() and return. Only after that do the two diverge. sectionStoresUnits loops over the lines looking for the units. appendSectionUtf8 sets read.present and writes UTF-8. The duplicated opening is the whole need.

I'll factor it into a file-local helper next to sectionTable. It takes entry, section and a QString *reason, and returns std::optional<LineRecords>: empty on failure with the reason filled, otherwise the records. Each caller binds a reference to the contained value and carries on unchanged. I prefer this to an out-parameter plus bool, in the style of sectionTable. A bool with an out-parameter would mean either a default-constructed LineRecords, which may not exist, or heap allocation. The optional keeps the construct-then-check shape. It does rely on LineRecords being movable or copyable to return it. I need to confirm that, and also that copying is cheap or that the return is elided. The head does not have to outlive the helper unless LineRecords keeps a pointer or reference to it, which is worth checking, since head is now a local of the helper. <optional> must be included.

Edge cases to keep identical: when sectionHead fails, read.present stays false and *stores stays false, since *stores is set before the call. The reason string comes from sectionHead or from LineRecords::reason exactly as before. A test should cover, for both routines, a section with an unreadable head and one with a bad line table. It should check that the returned reason matches what each produced before and that nothing is appended to out. A good section should still decode and report stores the same way.